ProgressLine exposes a public Finish method alongside its destructor, so a caller can stop the progress display early and leave the object alive in a half-finished state. The progress line should stop and be wiped only when the object goes away, so that its lifetime alone decides when progress shows.

Today ProgressLine starts a thread at construction that keeps showing ProgressText on stderr. Its header comment says this runs until Finish or destruction, and Finish wipes the line so later output starts clean. Because Finish is public, there are two ways to end the display. Callers have to reason about whether calling Finish and then letting the destructor run is harmless. I want a single lifetime rule: the line lives exactly as long as the object.

Rather than deleting Finish, I am moving it into the private section next to Show and Run. The destructor probably still calls it to stop the thread and clear the line, so that logic stays in one place. I am updating the class comment to say the display runs until destruction. Any caller that calls Finish directly needs a look. Those callers should instead scope the ProgressLine so it is destroyed where Finish used to be called. That keeps the line wiped before the result is printed. A test should confirm that once the object is destroyed, the line is cleared and the thread has been joined.